Comparing a program on the CNC with the local file first writes the CNC's copy to a scratch file in a temporary folder, then reads it back. That adds ways to fail, and an error can name the scratch file instead of the user's file. The comparison should work directly on the received bytes.

Today `FetchCncCopy` takes a `localPath`. After `readCncFile` fills a string, it opens that path with `fopen`, writes the bytes and flushes. Its only success signal is a bool. `compareCncCopy` makes a `QTemporaryDir`, fetches into "cnc-copy" and reopens that file with `QFile`. When either open fails, it reports whichever file failed, so the user can be shown the scratch file's path. The bytes are already in memory, so the disk round trip is pointless. I'll have `FetchCncCopy` return `std::optional<std::string>`. This keeps an empty program distinct from a failed read, which a bare string or bool could not do. `told` keeps its meaning on every early exit.

The compare view then drops `QTemporaryDir` and the copy file. It opens only the local file, and any read error names that file. Other callers of `FetchCncCopy`, if there are any, still need a look. A test should check that a short read gives nothing, that an empty file gives an empty string, and that a same-size file with a different CRC still reports a difference.